On the setup window, a page that is taller than its tab scrolls. A mouse wheel turned over the page should scroll it. Today a wheel turn that passes over a combo box or spin box changes that setting instead, even though the operator never clicked into it. Settings such as the relay time or the SMTP port can be altered by accident this way, and nobody notices. Once a setting has been clicked into, though, the wheel should still step its value. Keyboard use has a related fault: Tab from the tab bar should go straight to the page's first control and then from control to control, with no dead stop in between.

Each setup page is built by `addPage`, which wraps the page in a `QScrollArea` that resizes its widget and scrolls once the tab is smaller than the page. The area keeps the toolkit's default focus policy, so it is probably a Tab stop in its own right. Pressing Tab on the tab bar lands on the area itself, an invisible stop, before reaching any control. The controls inside also keep their defaults. Combo boxes and spin boxes act on any wheel event they receive, and with a wheel-focus policy the toolkit even gives them focus first on a real wheel turn. So the wheel never reaches the scroll area while the pointer rests on such a setting.

I want one fix that covers every page, so it belongs in `addPage` rather than in each page class. Subclassing every combo and spin box on each page would touch many forms and would miss controls added later. My plan has two parts. First, the scroll area gets `Qt::NoFocus`; it still brings a control reached by Tab into view. Second, a guard (`CWheelNeedsFocus::guard`) is installed over the page. It lowers any wheel-focus policy so that a wheel turn no longer hands out focus, and it lets a control take a wheel event only while that control has focus. Otherwise the event is passed up to the scroll area.

A few edge cases matter. A setting the operator clicked into must keep the wheel, because that is the deliberate case. A setting that merely sits under the pointer must stay unchanged while the page scrolls. Removing focus from the scroll area must not leave focused controls hidden off-screen; I expect the area still makes them visible, but that needs a look once it is in place.

The tests go into the setup-widget test. `wheelOverPage` is data-driven, with a combo box (`relayTime`) and a spin box (`smtpPort`) that are not focused, and `relayTime` again once clicked into. The test resizes the hub to 800 by 400 so that the page overflows its tab and shows that page's tab. It walks up from the control to its `QScrollArea` and waits until the vertical scroll bar has a positive maximum.

The test then checks that the control's focus policy is not `Qt::WheelFocus`. Sending the event directly would bypass the toolkit's focus-on-wheel step, so without this check the test would pass while real use still failed. For the focused row, it activates the window, waits for it, and sets focus with a mouse reason. It reads the control's user property, sends one downward wheel step of `-QWheelEvent::DefaultDeltasPerStep` at the control's centre, and expects two things. The value changes exactly when the control is focused, and the scroll bar moves off zero exactly when it is not.

`tabWalksControls` shows the `CSetupEvent` page, puts focus on the tab bar, and presses Tab four times. After each press it requires the focus widget to lie inside the page, naming the offending class on failure, so a stop on the scroll area or anywhere outside the page is caught. For these tests I also need the `QScrollArea`, `QScrollBar` and `QTabBar` includes and the `CSetupEvent` header.